Sound rendering and playing take the window's stored settings whole, keying, noise and channel included. From the command line there is no way to start from the plain defaults instead, or to drop just the stored noise. `--channel off` only switches the channel key, so offsets, drift, clock error, impulses and noise bandwidth from the file or store still apply. A preset given together with `--path` silently loses one of the two. A `--format` that contradicts the output file's extension writes a misnamed file. A noise bandwidth above half the sample rate is accepted. Each of these should give the intended result or a clear usage error.

Today `ChannelChangesFrom` pushes a single change for `--channel`, just the "Channel" key with the given name, and then reads the paths. Two problems follow. If someone gives a preset name (or off) together with `--path`, the paths form a channel of their own, so one of the two gets dropped with no word to the user. And `--channel off` leaves every other channel key as the file or store had it. The user asked for no channel and still gets FreqOffset, Drift, ClockPpm, Impulses and NoiseBandwidth from the loaded settings.

For the first case I refuse the combination unless the name is "custom". That is the one name where paths are meant to go with it, and the message says so by pointing at `--channel custom --path ...`. For off, I push explicit zero changes for those five keys right after the Channel change: "0" for the scalars and "0,0" for Impulses. Their source is "--channel off" so that any later message names what caused them. The options given alongside then come after these changes. That order matters, because "off, then this offset" has to mean the offset applies. A test should check that off plus a stored nonzero drift renders with zero drift, and that a preset plus `--path` is a usage error while custom plus paths is accepted. The existing check that `--path` is given at most 4 times stays where it is.

In `SoundOptionsFrom` I need a way to start from the defaults rather than the store, and a way to drop the noise. `--defaults` makes no sense next to `--settings`, so the two are exclusive through the existing Either message. I record the flag in `options.Defaults` and its name in `options.DefaultsOption` for later messages. The code that picks the starting settings still needs a look, since it has to honour the flag. `--noise` takes only "off"; the option table's checker enforces that. It conflicts with both `--snr` and `--ebn0`. Setting `TNoiseMode::Off` with the option text "--noise off" fits the pattern the Snr/EbN0 loop already uses for its own modes. The existing Snr-versus-EbN0 check runs first, so a line with all three reports that pair.

`--noise-bandwidth` above half the sample rate cannot describe a band within the output. I reject it here, parsing with `ParseDecibels` since it is just a number. I only check when the parse succeeds: a malformed value is probably reported by the option's own checker, and I don't want two messages for one mistake. The message shows the limit from `SampleRate / 2`, probably an integer given `std::to_string`. The exact half is still allowed, because the comparison is strictly greater.

In `OutputFormatFrom`, an explicit `--format` currently always wins. So `--format wav out.flac` writes a file whose name lies. I reject it only when the output is not "-" and the name maps to a known format that differs. An unknown or missing extension stays allowed. The message suggests the stem with the right extension, or leaving out `--format`.

Tests should cover each new usage error and its text: defaults with settings, noise with snr or ebn0, a bandwidth just over and exactly at half the rate, and a contradicting format next to a matching one, a "-" output and an unknown extension. They should also cover the zeroing order for channel off.